The win:: platform constants still use Windows-style macro names such as ERROR_SUCCESS and KEY_READ. These clash with the project's constant naming and could collide with real Windows macros. Callers should use the project's constant naming. Silently discarded results, such as the service dispatcher's, should be marked as deliberately ignored.

In the service program's main function, the event-source registration compares the result of os.registerEventSource against win::ERROR_SUCCESS. The result of os.runServiceDispatcher is then dropped without comment. The win:: constants are being renamed to k-prefixed camel case, for example kErrorSuccess, kKeyRead and kServiceStopped. So every caller has to move over: the registry helpers, the install and remove code, the status query and serviceStateText. Otherwise the build breaks. Renaming only the constants is better than adding aliases, because aliases would keep both spellings alive.

While I'm in this file, I'm casting the dispatcher call to void. The existing comment already says why: the dispatcher returns either after the stop report or at once when the SCM did not launch the process, and the usage text follows in both cases. So its result really is unused, and I'm extending the comment to say so. That silences a discard warning without changing behaviour. For tests, the existing behaviour should hold. The eventSource is still set only on success, and the dispatcher path still leads to waitForControlAnswers.